The tree benchmark has three problems. It decides a step is finished when the tree's busy cursor goes away. Now that expansion can wait on listings made off the event loop, that is no longer a reliable sign. The benchmark also builds 100,000 folders in a fresh temporary folder on every run, which can take minutes on a busy disk, and then deletes them. Finally, it reports only resident memory, which hides what the heap itself holds. I want the benchmark to wait for the tree's real end of expansion, to allow reusing a kept folder set, and to report heap use alongside resident size.

Right now Measure runs the action, then polls with a timer until the viewport cursor is no longer Qt::BusyCursor. Only then does it record the done time, wait 20 ms, and print first repaint, longest stall, done and resident megabytes. The tree's expansion logic has changed. ContinueExpanding takes a deadline, and Step can return kWaiting while a FolderLister fetches listings. During those waits a turn can end with nothing added. The cursor is the widget's own presentation and may not track the pending queue exactly. The widget tests now check tree_.Expanding() and a FinishExpanding helper. The honest signal is therefore Expanding() on FolderTreeWidget, so the poll should ask that instead of the cursor. I'll also update the comment above Measure so it says "until the tree has added all its nodes."

Second, setup cost. The program creates root/big and the N subfolders with create_directory every time under a pid-named folder in --under (default /tmp), then calls remove_all. At the default of 100,000 folders that setup dominates a session of repeated runs. I'll replace --under with --root DIR. Without it, root stays a pid-named folder under /tmp and is removed at the end as before. With it, root is taken as given and kept. If root/big already exists, it is used as it is, with no creation. I considered keeping --under and adding a separate keep flag, but a fixed root that survives the run is exactly what reuse needs. Naming the folder directly is simpler than another option. I'll make root absolute so the printed path and the tree's path don't depend on the working directory.

There is an edge case to be honest about. When big already exists, its real child count may differ from --folders, yet the program prints the --folders number. I'll note in the header comment that an existing DIR/big is used as it is, so the user knows the count comes from the folder. Another edge: the default root lives under /tmp and includes the pid, so it won't exist beforehand and always gets built. Only an explicit --root sets keep, so a default run never leaves anything behind.

Third, memory. ResidentKilobytes reads the process status, and resident size barely drops after collapsing because freed memory stays mapped. Heap bytes in use show whether collapsing and re-expanding actually releases or reuses nodes. glibc's mallinfo2().uordblks gives allocated bytes, so I'll add a small HeapKilobytes helper and include <malloc.h>. This ties the benchmark to glibc. That's acceptable for a Linux, Xvfb-driven tool, though it probably merits a look if anyone builds it elsewhere. The print line gets narrower resident and heap fields so both fit.

Nothing else in the program's flow changes. The display check, the QApplication setup, the steps (big, big again, parent again) and the final return stay as they are. Only the cleanup becomes conditional on keep.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it depends on is covered by the widget tests. Expanding() is true and the cursor is busy right after a double-click on C:, whose Users folder is wide, no children are added inside the event, and once expansion finishes all 2002 nodes are present in order. That is what justifies trusting Expanding() as the done signal. By hand, I'd run it once with --root and again on the same folder to confirm the second run skips creation and the folder survives.